Several window test files each carry their own copy of the helper that waits for a modal window and acts on it from inside its event loop. The copies have drifted apart in how they time out, how they clean up after a failed check, and whether a stuck window is closed at all. The tests should share one consistent helper, so that a fault fails a test instead of hanging it.

In this file, `whenModal` polls every 10 ms for the active modal widget with the given object name. It runs `act`, and if the window is still visible afterwards it hides it. After a 5000 ms deadline it hides whatever is modal. It returns the timer as a `std::unique_ptr<QTimer>`. Other copies differ. Two are fire-and-forget: the timer is parented to the application, polls every 5 ms and gives up after 1000 tries. When they give up they do not close a stuck window, so its opener can block. Another copy matches on a type through `qobject_cast` and does not hide the window after `act`. I am replacing them all with the shared `whenModal` from `support/windowtest.h`. It keeps this file's behaviour: a name match, a deadline, hiding a window left open, and an owning timer.

Returning the timer means callers that ignored the result now have to hold it, for example `const auto onWindow`. Otherwise the poll is destroyed at once. The nested case in the stock chart test stores the inner timer in `onChart`, declared in the test body before the outer lambda, so it lives past the callback that starts it. The decoder tests matched on type before, so they probably need to match on object name now, which still needs a look. Tests should still show that a failed check inside `act` closes the window and the test ends, rather than hanging.